The run's memory cost per observer direction is far too high: a 100,000-direction grid is reckoned at about 2.8 GB, which caps usable latitude and frequency grids on ordinary machines. Each direction should cost much less, and the up-front memory estimate and refusal message should reflect the new cost.

The pre-flight check estimates the run's memory from the number of observer directions and refuses it before the header if the RLIMIT_AS headroom is smaller. With the current per-direction figure, the test's 200 × 500 deck (100,000 directions) is reported as about 2.8 GB, roughly 28 KB per direction. I am cutting the per-direction storage, probably the state kept per direction, to around a tenth of that. The estimate has to drop by the same factor so that it still tracks what the run really allocates.

That breaks the ARunBeyondTheMemoryLeftIsRefusedBeforeTheHeader test. At the new cost, 100,000 directions come to about 250 MB, which is under the 300,000 KB `ulimit -v`. The run would then go ahead instead of being refused. So I grow the deck to nlat 2000 and nfii 500, which is 1,000,000 directions. The test should still expect exit status 1 and a message that begins with the exact figures: "about 2.5 GB" and "1,000,000 observer directions: 2.5 GB". The thousands separator stays in the text, and the rest of the refusal message stays word for word.